Several lifecycle problems remain in how the plug-in follows OBS. If OBS's stream starts again while the vertical stream is still stopping, auto-start silently does nothing. Switching to a collection whose vertical canvas is still held by a stop running in the background can give the loaded canvas a new uuid, so the collection's scenes end up in the wrong canvas. At exit, OBS can tear down while those stops are still running. The projector hotkey should open the same projector as the Tools menu entry. Collections with separated audio sources must load correctly.

Today the plug-in's `load()` creates the canvas and output singletons and sets up the volume and exclusion managers. The collection cache is a raw `obs_data_t` pointer that `releaseCollectionCache` releases by hand. For `STREAMING_STARTED`, the event handler starts the vertical stream only if auto-start is on and the vertical stream is idle. If it is still stopping, the event is simply lost. I want to remember that case and act on it when the stop finishes. I'll keep a static pending flag and connect once in `load()` to `VerticalOutput::stateChanged`. When the state reaches `StreamIdle` with the flag set, I clear the flag and call `streamingStarted()`, but only if we aren't exiting, auto-start is still on and OBS is still streaming. `STREAMING_STOPPING` has to clear the flag, or a stop-then-start sequence could fire late.

The collection switch is the subtle part. Stops can be handed to a background thread, and that thread keeps the canvas referenced. When OBS then loads the next collection, a canvas with the same uuid still exists. libobs probably gives the loaded twin a fresh uuid, and the scenes attach to the old, held canvas. Waiting at `collectionChanging` time is an option, but that is before we know the incoming collection's uuid, and it would block even when no clash is possible. A frontend preload callback runs before OBS loads the canvases and sees the incoming save data. There I can read our `canvas_uuid` and finish only the background stops tied to that uuid. With no plug-in data the uuid is empty and I do nothing.

`unload()` needs the same care. Stops started at exit run beside OBS's own shutdown, so I call `finishBackgroundStops()` right after `stopAll()` and before releasing volume data and the canvas. libobs must not go away under them. I also disconnect the new connections, clear the pending flag and cancel any pending collection save. Then I drop the loaded canvas object, release the scene hold taken during clearing, and remove the preload callback next to the save and event callbacks. `VerticalVolumeManager::tearDown()` stays on the collection-change path. `unload()` and the failed-load path use `shutdown()`, which is probably the final variant; I should check that it also does what `tearDown` did.

Other pieces come along. The vertical audio source type must be registered first in `load()`, since a collection loaded later may already contain such sources, and without it they would presumably fail to load. `CanvasManager` gets a callback asking `VerticalOutput` whether any output is busy. That avoids a direct dependency and lets the output object be captured once. The projector hotkey connects to `HotkeyManager::projectorRequested` and calls `openProjector(nullptr)`, so it shows what the Tools menu entry shows.

Housekeeping: the cache becomes `OBSDataAutoRelease`, so releasing is just assigning null. Headers that moved to `dialogs/`, `common/` and `remote/` need updated includes. Everything goes inside `namespace stilwane`, which the header must match. The header also gains the `SceneHold` member, the connections and the preload declaration.

Tests should pin down several cases. A start while the vertical stream is stopping leads to exactly one start once it goes idle. A stopping event in between cancels that start, and so does turning auto-start off or exiting. Preload with a matching uuid waits only for that canvas's stops, and with no plug-in data it does nothing. After unload, no background stop remains, and a later state change does not reach the disconnected handler.